Work posted or sent to the window thread can run after the object it belongs to has been destroyed. Each caller has to guard against this by hand. TOptions does it with a weak pointer, and the recognition worker probably does it in its own way. The dispatcher should drop work whose owner is gone. A blocked sender must still be released, and failures must still reach it.

Right now TPlainDispatcher queues bare TWork closures and runs every one. Callers check that the owner is still alive themselves. TOptions carries a shared_ptr<TOptions*> named Alive and locks a weak copy inside each posted lambda. TRecognitionWorker has its own HandOver helper, which probably needs a similar check. I want Post and Send on IDispatcher to take the owner's TLifetimeToken. The queue then stores an item holding the token and the work, and RunOne skips the work when Owner.Alive() is false. The check can happen right before the call because owners die on the window thread. I'm renaming the thread-id member to WindowThread so that "Owner" is free. Doing the check in the dispatcher, rather than in each closure, removes the boilerplate at every call site.

Send needs care. Its hand-over lambda is what signals the waiting sender. So I post that lambda Unowned and check the real owner inside it. That way a dead owner skips the work but still releases the sender. When Send is called on the window thread it checks Alive before running the work inline. The worker takes a token, and TOptions uses a TLifetime that it Ends in its destructor. The existing tests switch to Unowned(). A new test should post and send under a token, reset the owner before serving, and assert that nothing ran while the sender still returned. It should also check that an inline Send under the dead token is dropped.